Pictures that carry their own alpha channel lose their opaque pixels when a button shows them. The bottom-left colour is taken as a key and removed, so an icon with opaque black pixels on a transparent background shows holes or nothing, in plain, gray and disabled forms. A picture that already says where it is see-through should keep exactly that.

Today AutoTransparentColor always returns the bottom-left pixel of any non-null picture, and WithoutColor and WithoutBackColor then clear every pixel of that colour. For an ARGB icon whose corner is transparent black, that key is black, and the opaque black drawing inside disappears with the background. The gray and embossed bitmap paths key on the same kind of colour, so they lose the drawing too. I'll declare a HasSeeThroughPixels check in this header. It counts a picture as having its own transparency only if some pixel's alpha is below 255, not merely if the format has an alpha channel, because a fully opaque ARGB picture should still take the bottom-left key. For such pictures AutoTransparentColor returns clNone, and the keying function returns the picture unchanged. WithoutColor with clNone converts the picture to ARGB without keying.

The drawing code needs the same rule. The embossed bitmap should mark pixels by alpha, and the gray bitmap should keep each pixel's alpha while graying it. A test should check that opaque black pixels of an alpha picture keep alpha 255 and that its transparent corner stays transparent. It should also check that an opaque picture still loses its bottom-left colour, and that a speed button visibly draws the glyph in plain, gray and disabled forms.